Scripts that call user functions in tight loops, especially statements of the form A=f(…) and expressions that call functions, run slower than they should. Each call looks up the function name, and often the target variable, by hashing the name again. Binding a function's parameter pattern also hashes the pattern text every time. The work done is the same as before; only the speed is wrong. I want repeated calls and bindings to skip this redundant name and pattern hashing. Lookups must still resolve exactly as they do now, including normalised double-byte names, local scopes and names that stop being functions.

Today `runPlannedCall` resolves the callee with `find(plan.callName, true)` and the target with `find(target)`, both by string, on every execution. `runFast` does the same for each `Step::Call`, both in its pre-check and when it evaluates. `particlesOf` always goes through `patternCache_`, which means hashing the whole pattern text before it can return the cached particles. `THashPl::find(string_view, bool)` already turns the name into a `TSymbol` first and then resolves shadows, the normal form and globals from it. So the fix is to do that symbol step once, when the plan or the compiled expression is built, and keep the result.

My plan is to move the symbol half of `THashPl::find` into its own function. That function reports whether the answer is definite. If the normalised name has no symbol yet, it is not, and a public `find(TSymbol*, bool)` then falls back to the string lookup on `s->name`. That keeps behaviour identical when the normal form is unknown. The plan gains `callSym`, and `plan.sym` must now also be set when `callArgs` is present, so `runPlannedCall` can use `words.lookup(plan.sym)` for the target. I read `find(target)` as a non-normalising lookup, which `lookup` is documented to match, but that is worth confirming. `compile` must fill `st.sym` for `Call` steps too. Because of that, `runFast` may only treat `sym` as a hash word when the step is a `Group`.

For patterns, a per-call `std::string` key would still hash the text. Instead I use a 64-entry table indexed by the pattern's address, since a word's pattern stays put. Each entry keeps a copy of the text and compares it, so a reused address with different text just misses. The entries point into `patternCache_` values. If anything ever clears or erases that map, the slots would dangle, so that needs checking. Tests should cover calls through full-width names, local shadows of the target and of the function, a name redefined as a non-function, and two patterns whose strings reuse the same address.